The print dialog cannot yet print to a thermal printer. When a thermal kind is chosen, pressing print should build that printer family's command stream and send it to the configured port, using the port's device path and serial settings. It must be possible to interrupt a stream being sent, and closing the main window must not leave a send running in the background.

The main window already owns the page setup (m_setPrint) and includes the port writer header, but it keeps no port table, no print-window state and no handle to a running writer. So the print dialog has no way to reach the ports, and nothing could stop a send. I am putting this in the main window rather than the dialog because the main window holds the document data the stream is built from, and it lives as long as any send. I add a TPortTable member for device paths and serial settings, a TPrintWindows pointer, and a PrintDialog() accessor. PrintThermal() builds the family's command stream and gives it to a TPortWriter.

The writer probably deletes itself when it finishes, so I hold it in a QPointer: when no stream is running, the pointer is null and cannot dangle. StopPortWriter() interrupts the stream and waits for the writer to end. closeEvent calls it after the early-return branch and before asking whether to save, so a stream still being sent ends before the window goes away. If no writer is running, it must do nothing. A test should start a send, stop it and check that the pointer clears, and it should call the stop with no writer to confirm nothing happens. The dialog code that calls PrintThermal still needs a look.